On the launcher, each card cuts its title and its line of description short with an ellipsis when the card is narrow. The full text shows only as a tooltip. At common window sizes such as 640×480 and 800×600, every card should show its whole name and description, wrapped across lines, and still keep a fair amount of room for its thumbnail.

Today the Card delegate gives the title one line in a bold 12-point font and the description one line in a 10-point font. It takes the text height from the metrics and gives whatever height is left to the thumbnail. Each string goes through elidedText with ElideRight, so a narrow card drops words. The geometry is worked out inside paint, which means a test cannot check it. I'll pull the layout out into a free function in the header. It takes the cell rect plus the two strings and returns the picture, title and line rectangles, each sized for word-wrapped text. It also returns a `whole` flag that is set when all the text fits.

The fonts and the margin move out of the delegate as well, so the test uses the same values paint does. paint then draws with Qt::TextWordWrap. It has to skip the icon when the picture rect comes out empty. The test should check, at both sizes and for all eight cards, four things: `whole` is set, the text rects lie inside the cell, the picture is at least a quarter of the cell's height, and a wrapped boundingRect of each string fits inside its rect.